The board simulator can only repeat the same fixed frames each round, or pass standard input through. It prints what the program writes to it but never answers. That is not enough to exercise Pontivo in each frame format. I want the simulator to send values that change over time, set with `--wave`, in whichever format `--frames` names. With `--echo`, it should answer a `name=value` line the way the example sketch does, by reporting the value back. Frames in the line formats must also end their lines. Then tests can check the whole path, board to store and back, for every format.

Today `WaitMs` returns -1 once no rounds are left; otherwise it returns the milliseconds until `m_nextRound`, clamped at zero. `SendDueRound` treats `WaitMs() != 0` as "nothing due", then appends every frame in `m_options.frames` to the outbox exactly as given. A frame in the braces format carries its own delimiters. A frame in a line-based format has no line ending, so a reader in that format would probably never see a line finish. `PrintLines` prints each line it receives and does nothing more with it.

I am adding a second source of output, the waves. They need their own timing beside the rounds, so the "nothing due" test can no longer hang on one combined number. If `WaitMs` becomes the minimum of the wave wait and the round wait, then `WaitMs() != 0` in `SendDueRound` would no longer tell whether a round is due. It would also fire rounds early when only a wave is due. So I pull the round condition out into `RoundsLeft()`. `SendDueRound` first sends whatever `m_waves.TakeDue(now)` hands back, each as `FrameText(format, name, value)`. After that it checks `RoundsLeft()` and whether `m_nextRound` has passed. `WaitMs` returns the wave wait alone when no rounds are left, treats a negative wave wait as "none", and otherwise takes the smaller of the two. Keeping it `const` and passing in one `now` keeps the two numbers consistent.

A few other pieces move with this. Standard input must not be read when waves are configured, just as it isn't when frames are. `NotePeer` must restart the waves at the moment the port opens, the same way it resets `m_nextRound`, so that a long closed spell does not produce a burst of catch-up values. The print-and-append code becomes a small `Send` helper used by frames, waves and echoes alike. It prints the text with trailing CR and LF trimmed, so the log stays one line per frame.

The fixed frames get `"\r\n"` appended unless the format is braces. Braces frames stay byte for byte as given. Wave and echo frames get their whole shape from `FrameText`, so line endings are its job there.

For `--echo`, each received line goes to `Echo` after it is printed. `Echo` drops a trailing `\r`, so a CRLF program works too. It needs an `=` that is not the first character: an empty name is ignored, and so is a line without `=`. The value may be empty. `Echo` returns early unless `m_options.echo` is set, so without the flag behaviour is as before apart from the line endings. The echo uses the same formatter as the waves, so the reply arrives in whatever format Pontivo is reading.

The test should run the real simulator for braces, lines and json, and for auto reading json. It should use `--echo`, a ramp wave from 7 to 9 and a sine wave. It needs to pin down several things: the ramp wraps back to 7 and never reaches 10; the sine value lands in the store; a `/set/led/on` request comes back as a board write of `led=on`; and the reader counts no malformed frames in any format. That last check is what catches a missing line ending.